The end-to-end tests that launch the program cannot rely on the launcher to tell them when startup has actually finished. Under Wine the program reports itself idle while its window creation is still waiting on the notification area, before the rest of startup has run. As a result, hotkey registration and similar setup may not have happened yet when a test starts pressing keys or opening menus. Several test fixtures each add their own wait for the main window as a workaround, and those waits are scattered and inconsistent. The launcher should only return once startup is really over, so every test sees a fully started program.

Today TVantoru::Start launches the program and, when it has a window, calls WaitForInputIdle on the process with a 20000 ms limit. That is supposed to cover the whole start. The HotKey fixture does not trust it. It shadows Start with its own static version that calls TVantoru::Start and then uses WaitFor until IsWindowVisible on the main window, because the hotkey is registered only once the main window shows. WaitFrame in the area tests carries the same extra wait before it looks for the TFrmArea frame. So two places know about the gap, and any other test that needs a finished start may be racing.

The cause is that Wine reports the process idle while the creation is still blocked on the notification area. The input-idle signal comes too early, and everything after window creation can still be pending. The right place to close that gap is Start itself, not each fixture. After WaitForInputIdle, I will WaitFor, up to 20 seconds, until one of three things holds. The main window is visible, or the process is no longer running, or the process owns some other window with a full WS_CAPTION. That last case means the start has put up a message box or dialog and is waiting for the user. Tests such as HeldAtStartTheUserIsToldAndOkRetriesUntilAFreeKey depend on it, since a visible main window would never come and a plain visibility wait would hang for the full timeout. The process-exit case matters for tests that expect the program to quit early.

One exception: with /start in the arguments the program probably starts hidden, so the main window may never show. I will skip the wait when args contains /start rather than stall those tests. I also skip it when there is no FWindow, just as the idle wait already does.

With the wait inside Start, the HotKey wrapper goes away, and its callers call TVantoru::Start directly. Those callers include PrintScreenTakesOneCapturePerPress, AStoredCombinationIsRegisteredInsteadOfPrintScreen, CancelAfterAFailedOkRestoresTheStoredHotKey, OkWithAStoredKeyTheListLacksBuildsNoShortcut and OnlyItsOwnIdentifierCapturesAndTheAtomGoesAtExit. The visibility wait in WaitFrame goes too, and it keeps only its loop over ProcessWindows for the frame. The old wrapper asserted with EXPECT_TRUE on its wait, while the new wait in Start does not report a timeout, so a failure will show up later in the test instead.

The existing tests pin this down. Pressing Print Screen right after Start must take exactly one capture. A stored combination must already be registered when Start returns. A start that shows a box must return promptly rather than after the full timeout. Running them under Wine is the real check.